When someone opens an existing food-questionnaire or supplement question in its wizard and clicks Finish without changing anything, the section gets written back with its keys in a different order. The file shows a change that nobody made, which makes differences hard to review. Edited sections should keep the key order they had when they were opened, with any new keys after them. An untouched section should come back line for line as it was.

Separately, the food-group wizard accepts a food that already belongs to another adjusting group. The analysis cannot resolve a food in two adjusting groups. That overlap should be refused, with the other group's name and the shared foods in the message.

Today the wizards rebuild a section by removing lines and setting them again. In the food-group save, for example, CheckSummaryFoods removes "Up Adjust Option", "Other Food Id", "Adjust" and "Number of Lists" and then sets them again, which probably moves them to the end. To fix this in one place, the header gets two helpers. opSectionKeys captures a section's keys in order. opKeepKeyOrder puts an edited section back into that order: existing keys keep their places and new keys follow in the order they were written. It also leaves a section that is already in order untouched. TFoodQuestEdit gets an openedKeys_ member to hold those keys, set when a section is opened and cleared for a new question. The supplement wizard is already changing in the same way, so the helpers belong in this shared header. I will also rewrite keys in place where I can, rather than removing them, so there is less to reorder.

For the overlap, I am adding CheckAdjustGroups, which takes the group's member food IDs and compares them against every other adjusting group in the scratch dictionary, reading them the way the analysis does. It only runs when the adjust box is checked. Tests should pin down three things. Finishing an untouched section should give identical lines. A new key should land after the existing ones. A food shared with another adjusting group should be refused, with that group's name in the message.